The paste fuzzer traps on inputs that are not real bugs. After pasting clipboard text it saves the document, reads it back, saves again, and demands identical bytes. The file format cannot keep a leading empty line of a text, so such pastes fail the round trip. The check should still catch real damage: the saved file must read back without a message and keep the document's structure.

Today `Reread` loads the saved bytes into a fresh `Test` through `TestFileReader`. It traps if loading fails or any reader message arrives. It then writes the test out again with `DocumentOrder::FromCollections`, and the caller traps unless that second save matches the first byte for byte. The equality is too strict. A pasted text that starts with an empty line saves fine, but that line is gone after the read. The second save then differs, and the fuzzer reports a crash for a known limit of the format. Making the writer keep the line is a format change and out of scope here. Normalising both saves before comparing would mean copying the reader's trimming rules into the fuzzer.

Instead I compare structure, which is what a paste can really break. I replace `Reread` with a check that takes the saved bytes and the document. It keeps the no-failure and no-message traps. It also traps if the count of read divisions differs from `document.Order().Divisions`, or if any division's question count differs from that division's `QuestionKeys`. Read items are 1-based through `Item(i + 1)` and the order vector is 0-based, so the index offset needs care. The header comment should now promise the same structure, not an unchanged second save. This gives up catching lost text content, which I accept and note in the comment.